The region server has no bank. Clients can send bank messages (system 9) to save, withdraw, transfer or change the bank password, but nothing on the region answers them. Each account's bank money, bank game money and password digest come from the scenario. The region should own that state, serve these requests for the account behind the sending connection, and know which accounts are online.

Today RegionApp builds its score map and item side and registers its systems, but it has no bank. The bank state lives in a separate system, BankService, which loads the scenario's BANKS groups and its own table and handles the four client requests. I'll hold it as a unique_ptr owned by RegionApp and construct it in the constructor from the scenario, the directory and the region itself. Then I'll RegisterSystem it so that system-9 messages and stub disconnects reach it. The other choice is enabling it on demand the way items are, but the bank only needs the scenario, the directory and the region, so it can exist from the start. That also lets GetBank return a reference instead of a pointer that might be null. The destructor has to unregister it before anything else is torn down.

The bank acts only on the sending stub's account, so it needs the stub-to-account link. OnClientIdentity is the place for it, right after ActivateStub succeeds: there I'll call OnClientOnline with the client's account ID and the stub. If activation fails, that early return means the stub is never recorded. A test should check three things: a request from an identified stub moves money on that stub's account only; a stub that never identified gets nothing; and a disconnect probably removes the online entry. Whether it does depends on OnStubDisconnected, which still needs a look.